When a network has both a check valve and a pressure-reducing or back-pressure valve, the solver can stop with "the PRV/BPV would fully close" advice that is wrong. It judges the pressure valve on the first-guess flows, while a check valve is still running backwards and has not yet been shut, so the reverse flow the valve sees may come only from that check valve. Pressure valves should be judged on the flows left once backflow is prevented. Also, if the solve throws, every link taken out while preparing the network should be put back.

Today acceptNegativeFlowsOfGuess walks the links and acts on any pipe with negative FlowUncompressed_m3s. If the pipe is a PRV's new control pipe or a BPV's, it sets solved to false, sets status to StatusStoppedByNegativeFlow, aborts, and logs the "would fully close" advice with the current setting. Otherwise a reversed PreventBackflow pipe is handled by the check-valve branches. Because the order depends only on where each pipe sits in the walk, a pressure valve can stop everything before a check valve that runs backwards has been shut. With a check valve next to a PRV or BPV, the reverse flow through the valve's control pipe can be caused by that backwards check valve. The user is told to change a setting that is not at fault.

I want pressure valves judged only when no check valve runs backwards. First I ask whether any check valve runs backwards on the guess flows, scanning NodeLinks for a PreventBackflow pipe with negative flow (anyCheckValveRunsBackwards). If none does, nothing changes: a reversed pressure valve still stops the walk at its place, as it does now. If one does, the walk skips pressure-valve control pipes and lets the check-valve branches shut what they shut. Then, only if the walk is still solved and not aborted, I call copyEquationFlowsToPipes so the pipes probably carry the flows the walk leaves. I scan the links again from NodeLinksCount down and stop at the first reversed pressure valve. I considered a second full walk or reordering the links so check valves come first. A single pre-check plus a short follow-up pass is smaller and leaves the common case alone. I still need to confirm that copyEquationFlowsToPipes really gives the flows after shutting and not stale ones.

The stop-and-advise work is now needed in two places, so I move it into one lambda, pressureValveStopsTheWalk. It returns false for a pipe that is not a PRV or BPV control pipe. Otherwise it sets solved and status, calls logPressureValveWouldClose, and returns true to become aborted. The PRV and BPV texts and the setting lookup through NodeLinksFlowControl go into that logger. The current code only logs when the pipe is really the control pipe of a listed valve (isControlPipeOfAValve). I need to check that the logger keeps that guard and still formats the setting in the unit chosen for surface pressure. Then surfaceUnit, settingText and the two branches leave this function.

Edge cases: if the walk itself fails, pressure valves are never judged, which is right because nothing is being accepted. The later pass breaks on the first abort, so only one valve's advice is logged, as today. The existing restore when !solved with prevent-backflow links still runs after the pass, so a pressure-valve stop found late also puts the shut check valves back.

The exception path in SolveNetworkNewtonWithDischargeEstimates restores the flow-control and pump links and sorts by pipe id. It does not restore the pipes the walk shut, and RestoreAllNodeLinksForPreventBackflow now also brings back links for joints cut off by closed check valves (cutOffLinks_). Those links are taken out elsewhere, probably by takeCutOffJointsOut. An exception after that point would leave the network missing links. So the catch should call one restoreAllPreparedLinks that does all of it. I still need to write it, or check that it exists, and make sure it keeps the old order and the final SortNodeLinksByPipeId.

Tests: a network with a PRV and, separately, a BPV, each with a check valve beside it. On the all-open guess the check valve runs backwards and the valve's control pipe reverses. The solve should shut the check valve and not stop with pressure-valve advice when the shut state is sound. Where the valve really would close on the remaining flows, it should still stop with StatusStoppedByNegativeFlow and the same advice text. A network with no reversed check valve should behave exactly as now. A forced exception should leave every link restored.